The control endpoint and its server read the service's stopping state and controller from process-wide globals. That ties every platform's endpoint to hidden shared state, and it cannot be exercised against a particular service. The endpoint and server should instead work with the service they are given, while keeping the race-free stop behaviour.

Today makeControlEndpoint takes no arguments. The pipe endpoint checks a global `stopping` flag once its pipe instance exists, right before ConnectNamedPipe. That check closes the gap where a stop's wake-up connection finds no pipe and is lost. The dispatcher reaches for the global `controllerMutex` and `controller`, and runControlPipeServer follows the same globals. I want all of this to take a service explicitly. The endpoint only needs to read whether the service is stopping, so in this header I forward-declare TunnelService and have makeControlEndpoint take a const TunnelService&. The header comment states why the endpoint looks at the flag. I don't pass a bare flag reference, because the service already owns stopping and the controller. Passing a flag would split that ownership again.

Elsewhere, PipeEndpoint stores the reference and calls service_.stopping(). The server becomes runControlServer(TunnelService&), and wakeControlPipe becomes wakeControlEndpoint. dispatchCommand and answerRequest take the service and go through withController. readLogDelta checks service.stopping() between chunks. The POSIX endpoint probably needs the same constructor change, and I still need to check that. A test should pin down that an endpoint built for a service already stopping returns nullptr from waitForClient without blocking.